HDR10 inputs lose their mastering display and content light level metadata when erased. This happens especially when that metadata lives only in the HEVC stream's SEI and not in the container. The output should keep it, both on the video stream where the container can hold it and inside the re-encoded H.264. Without it, players mis-tone-map HDR video.

Today the output format handed to the writer carries the frame rate, aspect ratio, and the YUV matrix and range, but nothing about HDR. Stream side data is copied from the source by CopySideData. Metadata that x265 puts only in SEI never reaches the container, so it is lost entirely. The H.264 encoder does not recover it either, because FFmpeg's x264 wrapper does not pass on what frames carry of it. I'll give VideoOutputFormat an HdrMetadata member, filled by ReadHdrMetadata(reader) from the stream or the frames. The writer then attaches it to the video stream as mastering display and content light side data, and passes it to libx264 and libx264rgb as x264-params.

CopySideData must then skip any type the target already has, so an input whose container holds the metadata yields one copy, not two. A test should encode HDR10 HEVC into .mp4 with the metadata in the SEI only and none of it in the container, and erase it into .mp4 and .mkv. It should also cover lossless .mkv, where there is no H.264 SEI, and re-erase an output that already carries the metadata, counting side data items to check there is exactly one.